Across the port tests, every check that an operation raises a given error is written out by hand as a try block: run the call, fail if it returns, catch the exception, then compare the error code and, in most places, the message. The same block recurs dozens of times with small drifts, such as FAIL versus ADD_FAILURE and what() versus Message(). I want these checks to read as one line each, agree in how they compare code and text, and still report clearly when nothing was raised or the wrong error came back.

In the lifecycle tests, most expected failures are try blocks. It calls the operation, uses FAIL() with a note if the call returns, catches EComError, and compares ErrorCode and the message. Some places compare Message() against SysErrorMessage of the code. Others use EXPECT_STREQ on what() against a resource string such as SOpenPort. One, the silent-failure port, compares against the literal "Can't open the port". The settings, transfer and port-log tests repeat the same pattern. The port-log tests catch rtl::EInOutError instead of EComError, and some checks compare only the code.

The cost is noise and drift. Each block is six or seven lines whose point is "this call raises code X with text Y." A slip such as a missing FAIL, or catching the base class, would quietly weaken a test. The transfer tests also build arrays of lambdas with unary plus just to loop over four operations, which is hard to read.

I'll put one helper in a shared test header. It takes a callable, an expected code and an optional expected message, and the exception type is a template parameter that defaults to EComError so the port-log tests can ask for rtl::EInOutError. It returns a gtest AssertionResult rather than asserting inside, so a caller can write EXPECT_TRUE(Raises(...)) and stream on its own note, which keeps the old FAIL() text as context where it helps. A gtest macro plus a custom matcher would also work, but the callable form is plain and works the same for each exception type. The failure text should name what happened: nothing thrown, the wrong code with both values, or the wrong message with both strings. Then a failing test explains itself as well as the old catch bodies did. Other exception types probably should propagate instead of being swallowed, so gtest reports them as unexpected.

Edge cases come from the mixed ways the old blocks compared. Some pass a const char* resource string, some a std::string from SysErrorMessage, some a literal. The message parameter should take all of these and compare text to text. Codes come in as plain ints like EBUSY and 2, and as DWORD constants like ERROR_INVALID_PARAMETER that were cast to int32_t by hand. The helper should take the code in a form that accepts both without casts at each call. When only the code is given, the message must not be checked at all. For the zero-rate case I keep the "no line runs at 0 bits per second" note as a comment above the call.

The checks that follow each raise must stay where they are: Active, Handle, the calls log, BaudRate and CustomBaudRate after the refused rate, and GetLastError being zero after CheckResult raises. The helper only replaces the try/catch; the state checks after it do not change. The simple EXPECT_THROW for SetPriorityClass can stay as it is.

Other test files need the same conversion and the new include. While there, the settings and port-log tests repeat a CreateFile call with the same flags to open the far end of a pair. Folding that into a shared helper such as OpenEnd fits the same cleanup, and so does folding the long DCB default check into a named expectation. These probably live in the shared fixtures. To test the helper itself, I should confirm that a test whose call does not raise now fails with a readable message, and that a wrong code or wrong text is reported.